The test report helper in this randomized comparison test builds its messages through a variadic template, so the compiler never checks those format strings against their arguments. Mismatched specifiers go unnoticed and give garbled or undefined output when a failure is reported. The calls should get compile-time format checking.

Report::add is a variadic template that forwards its arguments straight to std::snprintf into a 512-byte buffer. Because the format string reaches snprintf as a runtime parameter inside the template, the compiler can no longer match each add call's format against its arguments. A wrong specifier, such as %d given a size_t or %s given a pointer that may be null, compiles silently and only shows up as bad output, or worse, when a report is actually written. The shown() helper returns "NULL" for null strings, which suggests the reports print strings that may be missing.

I'm turning add into a C-style variadic function that takes `...`, builds a va_list and calls std::vsnprintf, and I'm marking it with the printf format attribute at positions 2 and 3. The format is 2, not 1, because the implicit this pointer counts as the first parameter. This needs <cstdarg>. Truncation at the buffer size stays as it is. Once the attribute is in place, the existing add calls still need a look, because any mismatches will now show up as format warnings that should be fixed at the call sites. There is no new behavior for a test to pin down. The test is that the build is clean with format warnings enabled.